The benchmark programs each bring up the simulated game their own way. The profile benchmarks make a temporary game directory. The menu and handling benchmarks boot the simulated loader themselves. The Profiles-tab menu benchmark makes its own fixed folder under the temp directory and switches the working directory in and out of it. When these run in one process, they can step on each other's state and working directory. All benchmarks should share one game, set up once in one temporary directory. Menu frame benchmarks should also report how many vertices a frame drew and the time per vertex, so frames with different content can be compared.

Today the profile benchmark file holds a private class, BenchGame. It makes a directory with mkdtemp, creates SAMPFUNCS/Gripwise, and changes into it. It boots, runs one frame, and aborts unless the registry has kFullRegistrySize entries and "full" saves. It keeps the saved text and offers FolderWithEntries to fill the folder. The menu file's EnsurePlugin boots and runs a frame if Lifecycle() says the plug-in is not initialised yet. The handling file's BootOnce boots and calls CaptureFactoryHandling, with no frame and no temporary directory. The Profiles-tab benchmark removes and recreates a fixed "gripwise-bench-profiles" folder, changes into it, and writes 1,000 files there. Afterwards it changes back and deletes the folder.

The trouble is three setups that do not know about each other. The menu comment already says other benchmarks re-boot the simulated loader, so these files probably link into one binary. The plug-in may then be booted several times, and the working directory moves under whichever setup ran last. One benchmark can delete a folder that another set up, and the fixed temp name can clash between runs. I want one owner of the process-wide game.

So I am moving BenchGame into a shared bench header under gw::bench, reached through Game(). Every file calls that instead of its own boot routine. EnsurePlugin becomes a call to Game(), and BootOnce goes away. The Profiles-tab benchmark uses Game().FolderWithEntries(1000) instead of building its own folder. Patching each file's routine to check the others' state would keep three copies of the same idea. Booting inside the shared object also keeps the current rule: whoever touches the game first gets it fully initialised, and it is torn down only at exit. While moving it, I am making the saved text a plain public member, fullText. That means replacing FullText() with fullText everywhere, and Folder() stays as it is. The std::fstream, filesystem and stdlib includes that only the old setups needed can go.

There are edge cases. The handling benchmarks used to call CaptureFactoryHandling directly, and now depend on the game's initialisation during the frame doing that. I still need to check that initialisation captures factory handling; if not, the shared setup must call it. The Profiles-tab folder now keeps full.gripwise among its 1,000 entries, and the other files are named "profile-%04d.gripwise" rather than "profile N.gripwise". The folder is not restored after that benchmark. Benchmarks that run later in the same process see the 1,000-entry folder. That is probably fine, because the load benchmark only needs full.gripwise, which FolderWithEntries writes. Still, order across files needs a look. The menu benchmark no longer changes back to the previous directory; the shared destructor handles that at exit.

For the menu frames, I am adding a small helper called after the timing loop. It reads ImGui::GetDrawData() and records TotalVtxCount as a "vertices" counter, or 0 when there is no draw data. It also records "per_vertex" with kIsIterationInvariantRate | kInvert, which reports seconds of CPU per vertex drawn. I call it in the Handling-tab and demo-window benchmarks.

To check all this, I run each benchmark binary alone and together. The shared setup's abort on a missing full registry must not fire. The Profiles tab must still find its 1,000 entries, and the handling benchmarks must run on captured factory data. Afterwards no gripwise-bench directory should remain in the temp directory. The two menu benchmarks must print plausible vertex and per-vertex counters.